A new inspection that nobody has entered, recorded or loaded anything into should not count as having unsaved work just because a setting changed, such as the data folder. The backup test for a restore given up before it starts must still begin from an inspection with real changes to save.

Today the restore test gets its "changes to save" inspection as a side effect. It moves the data folder with ChangeDataFolder and asserts that the blank inspection is now modified. The document is changing so that a settings change marks the inspection modified through MarkModifiedBySettings, while a new inspection nobody touched stays untouched, and IsUntouched tells the closing logic that nothing is lost. After that, the blank inspection here no longer stands for work that a restore would throw away. The test would then probably skip the question it is meant to cover, or its assertion on the flag would no longer hold.

I keep the move to a new data folder, so the restore still runs against the moved folder. I make the inspection genuinely touched: FillHeader enters header data, and Doc().SetModifiedFlag(TRUE) goes through the new override that ends the untouched state. The rest of the test stays as it is. It should still show that giving up before the restore starts says so and leaves everything as it was.